When a program's output is split across reads so that a combining mark arrives in a later read than the character it belongs to, the screen can come out differently than if the same bytes had arrived in one read. This happens when the base character sits in the last column, where the cursor stays after printing it. The mark then lands on a cell of its own at the start of the next line instead of joining its character. The screen should depend only on the bytes received, never on where a read happened to end. The screen fuzzer should also check this.

Today `mend_char` only clears a pending single shift before a non-ASCII character is passed on to libvterm. Most of the time libvterm joins a combining mark from a later write to the previous glyph on its own. The exception is when the cursor did not move past that glyph, which is the last-column case with a wrap pending. There the mark is treated as a fresh character, so it wraps and gets its own cell on the next line. Within a single write the mark arrives together with its base and joins correctly. That difference is the inconsistency. To detect the case I need to know where libvterm put the last glyph, so `on_putglyph` has to record `glyph_row`/`glyph_col`, starting at -1 before any glyph.

In `mend_char` I act only when `glyph_open` is set, nothing of this write has gone to `f.out` yet, a glyph has been placed, and the code point is a zero-width mark at or above U+0300. The cursor must also still stand on that glyph and inside the screen. I read the cell from the screen currently shown. I skip empty cells, covered right halves of wide characters, and cells whose first character is itself a lone zero-width mark, since libvterm handles those. The fix is not to rewrite the cell directly. Instead I re-feed the glyph's characters through `f.out` so libvterm sees base plus mark in one write and does its normal joining. Before that, the pending wrap has to be cleared: I step the cursor left and back with CUB/CUF, or right and back when the left step did not move because it hit the left edge. These steps stay on the row within the margins whatever the scroll region or origin mode. If the cursor does not end up back at the glyph, I give up and leave libvterm's behaviour as it is.

The header comment for `mend_char` and the file's notes should describe this. For testing, the fuzzer gets a check that compares the full screen state (cursor, characters with marks, width, colours, attributes) of the piecewise run against a single-read run of the same bytes. It applies only when no resizes were requested and the input really was cut into several pieces. This needs `vt_screen_state` and `vt_line_state` helpers.